When a loop's thread is held up past several deadlines of a repeating timer, the timer fires every missed tick back to back once the thread frees up. Each tick lands on the next point of the grid, and that point is already behind the clock. A consumer that polls or redraws at a fixed period then gets a burst of pointless work right after a stall. What I want is one catch-up tick for all the missed deadlines, then ticks that carry on at the original phase. This should hold for the Asio, Qt and manual test loops alike, and tests should lock it in.

Today the Asio repeating timer re-arms with `timer.expiry() + interval`, and the Qt one with `deadline += interval`. Both keep the grid, so a late tick does not shift the ticks after it. But after a block of ten intervals, each new deadline is still in the past. The timer fires again at once, and this repeats until it catches up with the clock. I want the re-arm to jump to the first grid point after the current time. Both loops can share one helper that takes the old deadline, the interval and now. That way the phase stays fixed and the missed deadlines fold into the single tick that is already running.

The obvious alternative is to re-arm from now plus the interval, which is what QTimer's own repetition does. I reject it because it drops the phase, and the existing test for the manual loop already requires that a repeating timer keep its period on the grid. Skipping forward on the grid keeps that property and removes the burst.

The edge cases are in the arithmetic. If the stalled tick runs exactly on a deadline, the next deadline has to be one interval later, not that same instant again. Otherwise the timer ticks twice at the same moment. A zero period would make the step meaningless and fire without end, so on the Asio side I clamp the interval to the shortest duration there is.

To test this deterministically, the manual loop needs a stall: the clock moves forward but nothing runs. That matches a held-up thread better than `advance`. The test checks four things:
- Nothing runs during the stall.
- The next `runPending` does the work posted meanwhile first, then the due items in deadline order. A `postAfter` due at 160 ms runs before the timer, even though both run late at 530 ms.
- The timer ticks only once for its missed deadlines at 200, 300, 400 and 500 ms, so `runPending` reports 3.
- The timer then ticks at 600 ms, which shows it is still on its grid.

A second stall ending exactly at 900 ms must give ticks at 900 and 1000 ms, covering the on-deadline case.

For Asio I use a real-time test. The first tick sleeps for ten intervals, and the test records when the block ends. Because ticks never come before their deadline, at most the catch-up tick and one grid tick can fall within one interval after the block, however loaded the machine is. So I assert that count is no more than 2, then cancel and stop on the fifth tick. The Qt test suite gets the same test, and both loops gain a `now()` measured from when they were constructed.